Two statements in this file are wrapped differently from what the project's formatter produces. One is the return in holder_of that picks the display name; the other is the message built in refuse_coded_name. The aim is to reformat both to the formatter's layout so formatting checks stop flagging them and later diffs stay clean. Behaviour stays unchanged.

In holder_of, the Holder::other return puts its conditional expression on the same line as the first brace element. The second branch, record.name, is then aligned far to the right under the question mark. In refuse_coded_name, the fail call joins name to a long two-part string literal, and the literal's continuation is aligned under the start of that literal. Neither layout is what the formatter emits, so a format check would rewrite these lines. Each time someone touches nearby code, these lines would pick up unrelated noise.

I will move the conditional in holder_of onto its own continuation line, aligned inside the braced initializer. In refuse_coded_name I will break after the plus so the literals sit on an indented line. Tokens, string text and control flow all stay the same. The message still reads as one concatenated sentence, and utf8_to_native is still used only when code_utf8 is 1. No test needs to change. A format check over the file should report nothing, and existing tests should pass unchanged.